The helper that creates the main window and then acts on the network chooser while it waits in its modal loop exists only privately inside the app-start test file. The new main-window tests need it too. It should live in one shared place so those tests can reuse it rather than copy it.

Today the app-start test file has a local helper, createWithChooser, in its anonymous namespace. It queues a zero-delay QTimer::singleShot and then calls window.FormCreate(). Because the singleShot only fires once an event loop runs, which happens inside the chooser's modal loop, the callback acts on FrmEscolhaRede while it is up and waiting. It guards against FrmEscolhaRede being null. The new window test file starts from the same fixture and would probably need this same pattern. Copying it would leave two versions to keep in step.

So I'm moving it into the shared fixture header and marking it inline, since that header is included by several translation units. That header then has to include TFrmEscolhaRede.h, QTimer and functional. The body stays unchanged. In the start test file I delete the local copy; its existing calls should resolve to the shared one through the fixture include. Those tests should still pass unchanged.